When the editor recovers a crash backup, the restored document should come back in the form it was being edited in: its encoding, byte-order mark and line ends. Today a backup is either Shift-JIS or UTF-8, and recovery can only guess UTF-8 with LF line ends. Files in other encodings and line-end styles lose their form after a crash, and saving silently changes them.

At present Text1_Change writes the backup through documentformat::writeBackup(text), which takes only the text. The backup therefore cannot say how the document is stored. On recovery, offerRecovery checks isUtf8Backup and, when it is true, hard-codes UTF-8 with LF. Now that a Form carries a Charset, LineEnds, a byte-order mark, the final line end and kept lines, that guess is wrong for everything except one case.

My plan is to let the backup record the form. The change handler will call backupformat::write(text, state.documentForm), and offerRecovery will read a Recovery holding both the text and the form and apply it through setDocumentForm, which also updates the status label. I am giving this its own backup module rather than extending documentformat, because the backup is a different format from the document file. One edge case needs care: a document form whose encoding cannot hold the typed characters. The backup should probably still store the text without losing anything. A test should round-trip text plus form, for example UTF-8 and a non-CRLF encoding, through a backup and recovery, and check that documentForm matches afterwards.